The dialog classes still carry cryptic legacy names. The Excel double-start dialog is Frm_excel2jyu and the progress window is Frm_excelRun. These names say nothing about what the windows do, and they leak into comments, headers and tests, which makes the spreadsheet gate code hard to read and search. I want the dialog and the progress window renamed to descriptive names that state their role: a screen shown when an Office instance is already running, and a progress screen. The rename must be applied consistently across the code, the comments and the tests, and behaviour must not change.

The test for GateDialogWindow finds the modal dialog by walking QApplication::topLevelWidgets() inside a zero-delay QTimer::singleShot. It uses qobject_cast to sheet::Frm_excel2jyu and checks that the widget is visible. Between them, the callbacks then work the dialog through optAutoQuit, optZokkou, optTyudan, cmdF12 and FrameCloseRequested. The type name is the only thing here that reads poorly: Frm_excel2jyu does not say what the dialog is for. The gate header's comments already describe it as the Excel double-start choice between stop, continue and auto-quit.

I am renaming the dialog type to sheet::RunningOfficeScreen and the progress window to ProgressScreen. I am not adding a typedef alias that keeps the old name. An alias would leave two names for one class and defeat the point, which is that grep finds one descriptive name. The member names optTyudan, optZokkou, optAutoQuit and cmdF12 stay as they are for now. Renaming them would grow the change, and the gate header's comments refer to them by those names. The window title "ＥＸＣＥＬ２重起動" also stays. It is user-visible text, and the test asserts it.

Besides the class declaration and definition, which I still need to check, every qobject_cast and pointer type in this test has to move to the new name. That covers the WhenShown helper's std::function parameter and each lambda signature. The gate header comments that mention Frm_excel2jyu need updating, and so do the progress header comments about Frm_excelRun, including the ConfirmStop description. qobject_cast depends on Q_OBJECT metadata, so the moc output has to regenerate with the new class name. Any .ui file or objectName-based lookup probably needs a look as well.

The test's behaviour must stay the same. The dialog loads with AutoQuit checked. A hidden dialog keeps Continue. Closing it by the frame answers AutoQuit. Choosing Stop returns Stop. After Unload, Form() is null and the next show starts again at AutoQuit. If the cast to RunningOfficeScreen finds the visible dialog and every expectation still holds, the rename has not disturbed the window hierarchy or the choice logic.